The sources no longer agree with the project's formatting rules. Some long declarations are wrapped well before the allowed line width, others run past it, the spacing before trailing comments is inconsistent, and binary operators at line breaks are placed differently from file to file. The whole tree, including this print-file header, should read as one consistent style, so that formatting runs stay quiet and diffs show only real edits.

In this header the enumerators of OvlStatus carry trailing comments set two spaces after the comma and padded into a column. The declarations of prsPrtTE and prsPrtHL break their parameter lists early: prsPrtHL pushes only its last parameter, i, onto a second line, and prsPrtTE pushes height and text. Under the current style, with its wider column limit and one space before a trailing comment, both signatures need different breaks, and the comments need one space with the alignment recomputed. Only whitespace and line breaks change. No signature, parameter type, enumerator order, comment text or kOvlFileName changes, so callers and the file format stay as they are.

I'd rather run the formatter over every file than touch this header alone. The test files and the summary writer have the same problems: lines over the limit, continuations that should be joined, and binary operators that should start the continuation line. Fixing one file by hand would leave the tree mixed, and the next formatting run would bring these lines up again. The risk is low because the code does not change, but I still need to check that the formatter does not reflow anything with meaning. Long string literals in the print tests, such as the TE and HL lines, must keep their content exactly and only move between lines. The existing tests should pass without edits. A formatting check in the build would keep the tree from drifting again.